The match finder's lookahead for the next anchor hashes the same block again on every query, even when the anchor it found earlier is reused: once to check that it is still an anchor and again to find its bucket. On large inputs this repeated hashing adds up. Keep the matches, and so the deltas, exactly as they are now, but stop the repeated work.

The lookahead only searches again when the scan position needs it. It walks nextAnchor_ forward until it finds an anchor, runs out of data or gets kReach past scan. Still, every query then tests IsAnchor(nextAnchor_) and the kBlock bound again, and the candidate loop calls HashAt(nextAnchor_) once more for BlockSlot. So a block that has already been hashed gets hashed twice more per call. My plan is to work out the hash and whether it is an anchor once, at the spot where the search stops, and keep both next to nextAnchor_. I'll add nextHash_ and nextIsAnchor_, and a comment saying nextAnchor_ can be the place the search stopped rather than a real anchor. The early return then reads the cached flag plus the reach check. The reach check stays because a cached anchor may lie beyond scan + kReach for the current scan.

Edge cases. When nextAnchor_ + kBlock exceeds size_, I must not hash, and the flag has to stay false. When the walk stops at the kReach limit, the spot there was never tested and may hash as an anchor, but the reach check rejects it. This relies on IsAnchor(p) being the same as IsAnchorHash(HashAt(p)), which I still need to confirm. A test should check that the deltas come out byte for byte as before on inputs with anchors near the end of the file and at the edge of the reach.